Date, time and duration values written to ODS lose their fractional seconds. When a cell holds something like 10:10:10.12 with a format such as "hh:mm:ss.00", the stored ISO value is rounded to the whole second. After a round trip the cell then shows "10:10:10.00" instead of "10:10:10.12", and "2024-02-29 06:00:00.1" comes back as ".0". The date/time and duration values we write should keep sub-second precision, so that formats showing tenths or hundredths display the same text after a write and re-read. Whole-second values should be written exactly as they are today.

Right now IsoDate splits the serial into whole days and a day fraction, then rounds the fraction with llround(frac * 86400) to whole seconds. It carries into the next day when that reaches 86400 and prints either a bare date or a date with THH:MM:SS. IsoDuration does the same rounding on the absolute value and prints PTnHmmMssS. Because both round to seconds, anything below a second is lost before formatting. That is why hh:mm:ss.00 cannot survive a round trip.

I will do the rounding at microsecond resolution instead, using a day length of 86400 × 1,000,000 µs. The carry check and the bare-date case then work on microseconds. A small helper writes the seconds field as two digits, and when the microsecond remainder is nonzero it adds a dot, six digits and then trims trailing zeros. The text stays the same for whole seconds ("05") and is as short as possible otherwise ("05.12"). I could have used %f on a double, but that brings back float noise and needs its own trimming. Working in integers keeps the carry and the digits exact, and the 1900 leap-day adjustment and CivilFromDays are untouched. Microseconds are about the limit a double serial can resolve for current dates. Days near 45000 with a fraction scaled by 8.64e10 still fit within the 53-bit mantissa for the fractional part, so that resolution is reasonable without pretending to more.

There are edge cases. A fraction that rounds up to a full day must still roll into the next date, and the existing carry handles that in the new units. A midnight value must still give a bare date. Negative durations keep the sign prefix, because the work is done on fabs. Durations longer than a day still put all the hours in the H field. The helper takes seconds modulo 60, so it works for both callers. Trailing-zero trimming only runs when there is a fraction, so "00" is never cut down to "0".

Tests should check that format codes with fractional seconds give the same display text after the round trip: "hh:mm:ss.00" at 0.42372824074074076 should show "10:10:10.12", and "yyyy-mm-dd hh:mm:ss.0" at 45351.25000115741 should show "2024-02-29 06:00:00.1". The existing whole-second cases, such as "h:mm:ss" and "[h]:mm", should keep passing unchanged. It is also worth checking that the reader accepts fractional seconds in these ISO values.